Of the wind siting queries in the query panel, only the plain range queries produce anything. "Wind minus protected areas" and "wind with land use" do nothing when Update Map is clicked. The roads, transmission and "Best wind (all)" queries read their buffer distances and then stop there, so the map stays empty. All five overlay queries should produce result polygons. They should show the same progress captions and respond to Cancel the way the range queries do, so users can actually screen wind sites against protected areas, land use, roads and transmission lines.

Right now fill_cShapes_collection sends kWindMinusProtected and kWindLandUse to an empty branch whose comment says their procedures live with the overlays. The roads, transmission and all-overlays branches only store fRoadBufferKm and fLineBufferKm from the distance text and then fall through. Each of the five names is recognised, but none of them does anything. The overlay procedures belong in their own units (protected areas, land use, line buffers, a combined query, shared overlay support). So here I need to include those headers and call one procedure per name. The buffer assignments stay where they are, so the distances are set before each call.

This file also owns constants that the overlays need too. The wind file name and field, plus the list of reference layers hidden before a query runs, are defined locally. I'll drop the local kWindFile, kWindField and kRangeQueryReferenceLayers and have both range queries hide kWindReferenceLayers from the shared overlay header. That way every wind query hides one list and the two cannot drift apart. I still need to check that the shared list names the same four layers as the old local one (sub-country boundaries, railroads, roads, transmission lines). Otherwise the range queries start hiding something different.

The overlays don't always walk a gis::Recordset. Pieces of a zone, or records computed ahead of time, are just indexed sequences the caller keeps. I don't want a second copy of the caption, yield and cancel logic. So I'll move the body of RunRecordLoop into a local template RunLoop driven by three callables: at-end, handle and next. RunRecordLoop becomes a thin wrapper over it, and a new RunItemLoop passes indexes from 0 to count - 1 to its handler. Both replace a total of 0 or less with their own size: the record count or the item count. The order of the loop has to survive exactly as it is: yield and cancel test first, then handle, then caption and repaint, and the finished caption only when the stage asks for it. I prefer a template over a std::function for the three callables because it runs once per record and the bench measures these queries.

FeatureCount currently asks calculateStatistics for the FeatureID count. Its header comment calls that the "FeatureID" count, and it is the records whose FeatureID is not null. I'll count those directly by reading the field for each record in records.records(). It probably costs less than a full statistics pass, but it has to give the same count. The fallback stays: with no dataset, no FeatureID field, or a count of zero, it returns records.count(). In AddResult the symbol is a local copy that is not used after the call, so I can move it into cResults.add.

Edge cases: the combined query sets both buffers from two different inputs, line from distance1Text and road from distance2Text, and that order has to stay. The line-buffer overlays can apparently ask the user before working through a large line layer. The test callbacks therefore need an askYesNo that records each question and answers from a queue, with Yes when the queue is empty. The bench also treats "Overlaying... finished" as the end of a run.

The tests should use a small hand-made world. Wind squares should straddle lattice edges, a land use should have a hole and thousands of vertices, and the roads, lines and protected areas should cover squares whole, in part, and twice. Each overlay's results should be compared against a reference computation. The tests should also check that the captions end in the finished caption, that cancelling at a given yield stops at once, and that RunItemLoop reports progress just as RunRecordLoop does.